The registry walk stalls when it reaches a key with thousands of subkeys, such as an Uninstall key. Listing that key's UTF-16 subkey names takes long enough that a window waiting on the walk stops answering its messages. The walk should keep the window responsive during that listing too.

Right now SubKeyNamesW enumerates every subkey into a vector before it returns. RegWalk::Walk calls progress.Pump() only while it loops over the names it gets back, so nothing pumps messages while the listing itself runs. On a huge key that gap is long enough for the window to hang. One fix is to have Walk enumerate the keys itself. Instead, I'll give SubKeyNamesW an optional between callback that runs after each name is appended. The callback defaults to nullptr, so existing callers keep their current behaviour. Walk then passes a lambda that pumps. The header needs <functional>.

Some edge cases need care. The callback runs only on successful names. It does not run on the ERROR_MORE_DATA skip or on the terminating error. The test should pin down that between fires exactly once per returned name: two subkeys mean two calls and a result of size two.